When a curl transfer fails, all we can report today is the generic message for the result code, such as "Couldn't connect to server". That hides the host, the port, or the TLS detail that libcurl knows about. Failure reports should carry libcurl's specific message when there is one, and fall back to the generic text when there isn't.

In CCurlEasy, the constructor sets options like CURLOPT_NOSIGNAL, the user agent and the protocols, then folds the results into m_valid. Perform resets the progress tracking (m_lastMove, m_moved) and calls curl_easy_perform. Nothing asks libcurl for its detailed error message, so callers can probably only map the CURLcode through curl_easy_strerror. I will give libcurl a member buffer, m_error, through CURLOPT_ERRORBUFFER. That option belongs in the same chain that sets m_valid, so a failure there is handled like the others. The buffer has to be declared in the header with at least CURL_ERROR_SIZE bytes, and it must stay in place for as long as the handle lives. That needs a look if the object can ever be moved.

Perform clears the buffer first, so text left over from an earlier transfer is never reused. A new ErrorText(CURLcode) method returns an empty string for CURLE_OK. Otherwise it returns the buffer when it holds text, and falls back to curl_easy_strerror when it is empty, since libcurl does not always write to it. I also need to look at which call sites use this. One case is a transfer aborted from OnProgress. In that case the buffer probably holds libcurl's "callback aborted" message rather than our stall reason, and the caller may want to override it. Tests should cover three things: a failed connect gives a detailed message, a later successful perform gives an empty string, and an empty buffer falls back to the strerror text.